Starting an animation effect on a slides control that is hidden, or whose position has zero width or zero height, should do nothing. The start call should report failure, no effect should be left running, no effect bitmap should be created and no begin notification should fire. Once the control is visible again at a real size, it should animate normally. Today this case is not guaranteed.

The effect-start path probably goes straight into capturing a bitmap and starting the clock without checking whether there is anything to draw. With a hidden control or an empty rect, that either builds a zero-sized bitmap or runs a clock that renders nothing, and it may still raise the begin notification that the test fixture counts in m_nBegins. I want StartEffect to check up front that the control is visible and that its rect has positive width and height. If either check fails it returns false before any bitmap, timer or begin callback exists. Bailing out early is simpler than letting the animation start and then tearing it down.

A test should try three cases in turn, each with its own SCOPED_TRACE: hidden at 650×300, visible with zero width, and visible with zero height. In each case it checks that StartEffect returns false, IsEffectRunning is false, GetEffectBitmap is null and m_nBegins stays 0. It then makes the control visible at 650×300 again and checks that StartEffect succeeds and the effect runs to its end, which shows the early exit leaves no state behind.